When a poster is chosen in the film editor, the preview only points at the user's own file. If that file changes before saving, for example because a later look-up downloads over it and the fetch fails, the stored picture is not the one the user saw. The picture saved with the film should always be exactly the one shown in the preview.

The editor test expects `lblNahled` to hold the poster's path itself after `Command4` is clicked. That suggests the editor keeps only a reference to the user's file and reads it again at save time. Whatever sits at that path when `cmdSave` is clicked is what ends up in `tPicture`. A failed fetch of an address can leave that file rewritten while the preview still shows the old image. The fix I want is for the editor to take its own copy of the picture when it is accepted, probably into a temporary directory it owns. The preview and the save then both use that copy. Re-reading the original file at save time would not help, because the original file is the thing that changed.

The test has to state this directly. After accepting the poster, the preview label must name a different file whose bytes equal the poster's bytes. I then rewrite the poster in another colour, which is why the picture-writing helper needs a colour argument, and I need a small byte-reading helper. Next I accept the http address and click again. The test still expects exactly one message naming that address, and the preview must still be our copy. After saving, `PicDat` for `PicSkup='N'` must equal the bytes that were shown. Saving probably closes the editor, so the empty-path check that follows has to open it again and accept a poster before it clears the preview.